Every settings-window test file (general, schedules, sites, and the window itself) declares its own near-identical fixture class whose only job is to make sure a Qt application exists before each test. The sites tests also carry a private polling helper for waiting on asynchronous results. This boilerplate is repeated, easy to forget in a new file, and hides what each test needs. The tests should be plain tests that get a working Qt application and a shared way to wait for a condition, with no per-file fixture, and should behave exactly as they do now.

Right now each of these test files includes the Qt-app support header and defines a class named after the view (GeneralView, SchedulesView, SettingsWindow, SitesView) that derives from the gtest Test class and calls ensureQtApp() in SetUp. Every test is a TEST_F on that class. The fixture has no state and no other behaviour, so the only reason these are fixture tests is to guarantee a QApplication before the test body runs.

Almost every test here starts by building a SettingsRig from the shared settings fixture. If that rig makes sure the Qt application exists when it is built, probably in its constructor, the per-file fixtures become redundant and the tests can be plain TEST. That puts the requirement in one place, next to the thing that actually needs Qt, rather than relying on each new file to copy the fixture. I still need to confirm SettingsRig does this, or make it do so, before dropping the fixtures. Keeping the test names as the first TEST argument keeps the filtered names identical, so nothing that selects tests by name breaks.

The edge cases are the tests that touch Qt before or without a SettingsRig. FooterNameVersionAndButtons calls QApplication::setApplicationVersion before building its rig; that setter is static on the core application and probably works before an instance exists, but I should check the value survives the application being created afterwards. LocalesRenderWithoutClippedTexts builds its rig first inside the loop, so it is covered. AWeekdayMorningBlocksAtItsStart in the schedules file uses the generic Rig from the test support, not SettingsRig, so it gets an explicit ensureQtApp() call at the top; the header that declares it presumably still reaches that file through the other includes, which I should verify. In the window tests, each test builds a SettingsRig before touching the window, so they are fine.

The sites tests define a local waitFor that polls with QTest::qWait in 10-millisecond steps up to a default of 5000 milliseconds. I want a single shared wait helper instead, so the one call site becomes waitUntil with the same condition and an explicit 5000, keeping the limit unchanged. I need to make sure that helper exists with that signature in the shared support and polls the event loop the same way, since the suggestion test depends on events being processed while it waits for the worker's result.

For verification the behaviour of each test should stay the same; the point is that every one of them still passes when run alone, for example with a gtest filter selecting a single test, since that is the case where no earlier test has created the application. Running the schedules test that uses the plain Rig in isolation in particular pins down that its explicit call is enough.